The generated music is too loud for its place in the game. With all five tracks playing, the mix sits closer to full scale than it should, and it crowds the other sounds. The three accompaniment instruments also come out at slightly different loudness, so a song jumps in level when it switches between them. The title song feels empty and drifts because of its long gaps and stretched timing, when it should be a steady, even bed. Meanwhile the medium and hard rounds sound as fixed as the easy one. Timing variation should grow with difficulty.

The file renders instrument parts and holds song texts. kMusicLevel scales the whole music mix, and the comment says it should leave the mix of all five tracks room below full scale. At 0.55 that headroom is smaller than the game wants. Each part is rendered through Part with a final number that appears to be its loudness target over kLoudnessWindow, and no part may peak above kMaxPeak. The accompaniments now sit at 0.16 for the pluck, 0.14 for the pad and 0.16 for the marimba.

For the overall level, lowering kMusicLevel to 0.35 is the simplest fix. It scales the mix in one place and keeps the balance between parts as it is. The other route the code offers is to lower every Part target. That would disturb the careful per-part balance and bring those numbers closer to the rules the normalisation enforces, so I leave the targets alone except where they disagree with each other.

The accompaniments are meant to be interchangeable. The file comment says equally loud parts make the songs come out alike, and a 0.14 pad next to two 0.16 parts breaks that. I set all three to 0.15, the middle value, so swapping among them changes the timbre but not the level. The pad is three summed saws through a low-pass, so its peak-to-loudness ratio differs from a pluck's. I still need to check that raising it to 0.15 does not push its peak past kMaxPeak after normalisation. The pluck and marimba go down, which only adds headroom.

The title song is where the wandering comes from. Its drums use STRETCH = RANDOM with sparse rows full of spaces. The bass and melody use STRETCH = DOUBLE, which probably plays each row at half speed, and the accompaniment also uses RANDOM. I rewrite the rows as dense, even patterns and set every section to STRETCH = FALSE, so the pulse stays fixed. The drum rows become a kick, hat and snare feel like the easy song's, but with the soft hand-drum voices kept in. Each drum and melody row keeps the 16-character width and each bass row keeps eight characters, matching what the parser already sees. The melody keeps its first notes per row, so the tune stays recognisable.

Difficulty should then show in the timing. The easy song's drums also move from RANDOM to FALSE, which keeps the first rounds steady. The medium song turns on RANDOM for its drums and accompaniment. Its melody section seems to use RANDOM already. The hard song turns on RANDOM for drums, melody and accompaniment. I should look at what RANDOM does to a dense row like the hard drums' second row, which has adjacent hits, to be sure the stretching does not merge or drop notes.

A test should pin down that every rendered part and the full five-track mix stay at or below kMaxPeak, with the pad checked in particular. It should also check that the three accompaniment targets are equal. For the songs, every STRETCH value must parse, and the row widths within each section must stay consistent. A check that the title and easy songs render identically each time, while medium and hard vary with the random seed, would keep the difficulty intent from slipping later.